The CLI can submit a project, but it has no way to ask the agent how that project is doing afterwards. A `status PROJECT_NAME` command is wanted, with `--json` to print the agent's raw reply as one line of JSON. Scripts will read its output, so nothing, not even the banner, may come before it on stdout.

Right now `main` prints `app_banner()` to stdout as its first act, before it even parses the command line. That suits submit, setup and help, but it would break a status command whose output scripts parse. The parser will produce a `ParsedCommandLine` that carries an optional status request next to the submit args. So in `main` I parse first. If the result holds a status, I build a `StatusEnvironment` from `std::cout`, `std::cerr` and `agent_url_from_environment()`, return `run_status` straight away, and only print the banner after that branch. I could instead suppress the banner only when `--json` is given, but plain status output is meant for scripts too, so skipping it for every status run is simpler and matches the comment I am adding.

Status help requests and usage errors come back as `HelpRequest` or errors rather than a parsed status, so they still get the banner, the same as today. Every place that builds `ParsedCommandLine` has to fill the new field, and the top-level usage has to list status. A test should pin down that the first byte on stdout for `status NAME` is the command's own output and not the banner, while `submit` and help still print the banner first.